Several files, including the HTTP client, the proxy settings, the environment parser, the UUID codec and the log filter, each carry their own private copies of case-insensitive comparison, trimming, lowercasing, hex-digit and comma-list helpers. These copies drift: trim sets differ, and loops are duplicated. The helpers should live in one shared ASCII text utility so every caller behaves consistently and fixes land once.

In this HTTP client file, `iequals` is a hand-rolled ASCII case-folding comparison that checks the sizes first. `trim_line` strips trailing CR, LF, space and tab, but only space and tab from the front. I want both to come from the shared text module. `iequals` becomes a using-declaration so the existing call sites keep compiling. `trim_line` becomes a thin wrapper over `text::trim` with an explicit " \t\r\n" set.

One subtle point: the front now also loses CR and LF. For header lines received from curl, a leading CR or LF should not occur, so this is probably harmless, but I note it. I keep a set that is local to this file rather than reusing a named constant. The other callers each need different sets: blanks for proxy entries, ASCII whitespace for the env parser, and the wider whitespace set with vertical tab for names and log filters. Keeping the sets per call site preserves those differences instead of forcing one notion of whitespace everywhere.

The shared module has to provide `trim`, `iequals`, the lowercasing, hex and prefix helpers, and `split_list`, which skips empty entries the way the old comma loops did. Tests should cover the trim sets at both ends, case-insensitive equality with differing lengths, and skipping of empty list entries.